Scripts can only play mono tones, while the window and the command-line render are gaining channel modes: mono, left, right, both, inverted and binaural with a beat. A script needs a `channels` line to switch modes between tones, and binaural needs its beat. The checker should report an unknown mode, a beat outside 0.1 to 100 Hz, extra fields and a binaural right channel that reaches the bandwidth. Its list of commands should include `channels`. A render should also know before it plays whether the pass needs two channels, because the whole file is written in one format.

Today the script checker knows tone, sweep, delay, pause, rem, repeat and end, and it rejects any other first word with a message that lists those commands. The channel modes now exist in the window, in its stored settings (Channels and Beat) and in the render's --channels and --beat options. A script has no way to reach them, so I am adding a `channels` command. Its modes and its beat rules should match the ones those other places use, and the unknown-word message gets `channels` in its list.

The checker's existing conventions decide most of the details. A missing field carries over from an earlier line and is reported with a warning. So a bare "channels binaural" after "tone 440 5" takes beat 5 from line 1, and the warning names that line. An unknown or missing mode is an error that stops the run. The error for a bad mode lists the six modes and names field 2 when the mode is absent. A beat of 200 is an error, and its message says the window holds a beat within 0.1 to 100 Hz and plays 4 Hz when no number is given. A beat given to a non-binaural mode, as in "channels left 4", is only a warning that the field is unused, the same as any surplus field. Binaural plays the tone raised by the beat on the right channel, so the checker must catch a right channel that reaches the bandwidth. With bandwidth 11025 and beat 4, tone 11023 gives 11027 Hz, and the run-stop text should say so. The same tone under "both" is fine.

A render cannot switch formats in the middle of a file. The pass result therefore needs to say whether two channels are needed, and I add a twoChannels flag on pass. The flag is true once any line of the first pass asks for a non-mono mode, even if a later line returns to mono. Lines after `end` don't count. The render path probably has to read this flag to pick its channel count, which still needs a look.

The tests should pin down each message exactly, including the carried-over beat warning, a clean script that alternates modes between tones, the bandwidth error, and the twoChannels flag in all three cases: mono only, a two-channel mode followed by mono up to repeat, and a two-channel mode after end.